Drawing a spectrum frame on a drawing board costs far more than it should. Each frame clears the board, refills the background and draws many bar and peak lines, and every one of those calls locks the board and refreshes the view separately. The view can refresh many times a frame, can show a half-drawn frame, and refreshes even when the frame is identical to the last. I want a way to draw a whole frame's strokes at once. The view should be refreshed once per frame, and not at all when the pixels did not change. The board should also be cheap for the view to show. The pixels must match what the old calls produce.

Today the board keeps an ARGB32 canvas. Clearing re-tiles the background with a QPainter on every call, or fills white when there is no background. AudioPlayer::drawSpectrum calls clear, setPen, maybe gradientFill, then a line per bar and peak straight on the board. Each of those is its own locked write and probably its own view refresh. So one frame means dozens of locks and refreshes and a visible intermediate state. An opaque format also lets the view do a plain copy, since nothing needs to show through.

I'll add a templated draw that runs a caller's steps under one writeQuietly. It calls changedAtOnce only when endSteps reports that the pixels differ. The steps object exposes clear, setPen, line and gradientFill. Those steps must not call the board itself, because they run under its lock. For the same reason drawSpectrum has to ask fftData before drawing rather than inside the steps. The view may still hold the previous QImage. Writing into it would force a detach, so draw() works in a spare buffer that then becomes the canvas, and the buffer takes over the shown picture before the first step that draws over it. Clearing copies a backdrop that is tiled once per size, in place when the layout matches. setBackground probably has to drop that cached backdrop, and that still needs a look. Lines write straight into the bits, because setPixel checks and detaches at every call. The Bresenham walk keeps leaving out the end point, as the old calls do. On the UI thread the view should be refreshed before draw returns.

The canvas, fitCanvas's fresh image and the header comments move to RGB32. Tests should pin that a batch of strokes refreshes a recording view exactly once. A batch that redraws the same picture must refresh it not at all. The existing pixel checks against the old calls must still hold.